Check reports print server text such as status lines exactly as received, so escape sequences in them can retitle, clear or recolour the user's terminal. Web monitor URLs also appear with their embedded password. Reports go to terminals, logs and scripts, so neither should pass through.

Today `ReportLine` passes Name, Kind, Target and Reason through `OneLine`. That only folds CR/LF runs and tabs into blanks, so ESC, NUL, DEL, raw high bytes and UTF-8-encoded C1 controls such as CSI reach the output untouched. `MakeCheckReport` also copies `Web->URL()` into Target verbatim, userinfo included. I mask the password in `MakeCheckReport` rather than in `ReportLine`, so that every consumer of the report, probably `ReportJson` too, sees "***". The masking only treats an '@' within the authority, before the first '/', '?' or '#'. It uses the last such '@', because a password may contain '@', and it requires a ':' after the scheme that comes before that '@'. That leaves "user@h", query-only '@' and a port colon alone.

For text, I add a `TerminalText` pass after `OneLine` for each field. It writes controls and invalid UTF-8 bytes as "\xNN" and C2 80–9F as "\u00NN". Valid multibyte text, including NBSP, stays as it is. Tests should cover title, clear and colour sequences, NUL/DEL, C1 in both forms, Cyrillic, and the URL cases, and check that "secret" never shows up in the JSON.